The braced initializer lists in the font-substitution loops of installFontSubstitutions are written without inner spaces. The project's formatter style puts a space inside the braces. Bring these lines in line with that style so that running the formatter leaves the file unchanged and produces no churn in unrelated changes. Behavior must not change.

installFontSubstitutions runs once, guarded by a done flag. It loops over three braced lists of legacy face names: Chinese serif names mapped to Noto Serif CJK SC, MS Mincho variants mapped to Noto Serif CJK JP, and sans names such as SimHei and Microsoft YaHei mapped to Noto Sans CJK SC. Each name goes to QFont::insertSubstitution. The lists are written tight, like {"宋体", ...}. The formatter style the project is moving to writes { "宋体", ... } with inner spaces, and the Runtime file is being brought to the same style, including its prepareFonts loop and the FontInfo { face, 9.0 } initializer.

This change is only whitespace. I keep every string, its order, and its target family exactly as they are, so the substitution table stays byte-identical. A rename or reorder here would quietly change which fonts CJK text falls back to. I am not restructuring anything, for example into a table. No test is needed beyond a clean build, plus a check that the formatter reports no further diffs.